The strong evaluation's tuned weights are a mutable global that gets filled in by copying a table at program start. Nothing stops engine code from changing it, and the values cannot be used at compile time. The weights should instead be fixed when the program is built and read-only everywhere. The tuner should keep working on its own copy and keep writing a fresh weights file in the new form. The header's short names also need fixing. The one-letter pair helper and the piece-kind enum names are easy to confuse with the move kinds in types.h, and they should say plainly that they belong to the evaluator.

Today the header declares `extern StrongWeights StrongParams`, a non-const object. `WeightArray` hands out a mutable `EvalPair*` over it. The tuner's writer emits a weights file with a `FromTable()` helper that `memcpy`s the `Tuned` array into a `StrongWeights`, and `StrongParams` is then initialised from that helper's result. So the weights are built at dynamic initialisation and remain writable through the flat-array view. The evaluator already reads them through `const StrongWeights& W = StrongParams`, so it never needed write access.

My plan is to make `StrongParams` an `extern const` in the header. The generated file will then define it as `constexpr StrongWeights StrongParams = std::bit_cast<StrongWeights>(Tuned)`. That is an odd shape at first sight, but a `constexpr` definition of a previously declared `extern const` object is fine, and it keeps external linkage through the prior declaration. `bit_cast` needs the source and destination to be the same size and trivially copyable. `Tuned` is an array of `StrongWeightCount` pairs. The existing `static_assert` already ties `sizeof(StrongWeights)` to that count, so the sizes line up and the `static_assert` on `std::size(Tuned)` still guards against a stale table. I could keep `memcpy` and just add const, but then the object would still be dynamically initialised, which gives away the main point.

`WeightArray` becomes const-in, const-out. Any caller that wrote through it has to stop doing so. That probably means the tuner, which should load the weights into its own `double` buffer or its own `StrongWeights` copy and emit a file through `Write`. I still need to check every use of `WeightArray` so nothing tries to assign into the live weights. `Write` itself changes to include `<bit>` instead of `<cstring>` and to print `Pair(...)` entries.

On naming: `S` becomes `Pair`, and `KindPawn…KindCount` becomes `EvalPawn…EvalPieceCount`. I'll note in the comment that these are colourless and pawn-first, unlike the move kinds. That touches every `KindCount` array bound in `StrongWeights`, plus `PhaseWeight`, `SideInfo`, and the indexing in the pawn and piece passes in the evaluator. The checked-in weights file also needs regenerating or hand-editing to use `Pair`, or it won't compile. The PGN and SAN cleanup moving alongside this is unrelated housekeeping.

For testing, one check should confirm that the evaluation of a fixed set of positions is identical before and after, since the values must not move. Another should run the tuner's write step, compile the emitted file, and compare its weights against the source buffer. A compile-time `static_assert` reading some field of `StrongParams` would pin down that the weights really are constant-initialised now.